A workstation can stamp a supervisor as verifier on a stock card, and the server should accept that stamp only with that supervisor's approval from this sign-in, handed over in the same save. Workstation logins need to be able to hand that approval over.

workstationGrants builds the GRANT statements for a workstation role. It lets the role end and keep a login's key through password.qx_end_session and password.qx_keep_session. It also grants EXECUTE on each guarded table's function from guardedTables(). The program now keeps each supervisor's approval key and, before stamping a verifier, calls inventory.qx_use_approval(text) inside the save's transaction. Nothing grants that function to the workstation role. The call would probably fail on permissions and surface as a generic database fault, not as the plain "have the supervisor approve again" message. I add one explicit grant next to the session grants. I keep it out of the guardedTables loop, because that loop covers the functions guarding the rights and rates tables, and this function is not one of them. The signature in the grant must match the function's text argument exactly.

The test that matters stamps verifier "8" from a workstation after supervisor 8 approves, and expects the save to persist. It should also pin the refusals: no approval given, another supervisor's approval, or an approver who is not a supervisor. Each of these must fail with kApprovalEndedText as an ordinary error and leave no row changed. None of them may fail on a missing privilege.